Programs running here can map a DLL only to read its resources. A program that calls LoadLibrary on a code library and then GetProcAddress to fetch a function cannot get anything back. This is common for helpers such as msimg32's AlphaBlend. Such programs lose optional features or fail outright. LoadLibraryW and LoadLibraryA should find a library under the emulated C: root. Bare names should be searched in the system folders, and case should not matter, as on Windows. Loading the same module again should return the same reference-counted handle. GetProcAddress should return the named export from that module.

Today each loaded module in the per-machine ModuleTable is a Module with an upper-cased full path as its key, a reference count and a ResourceImage. That is enough for resource readers like FindResource and SizeofResource. FullPath sends a bare name to C:\Windows\System32, and handles come from Module pointers. Nothing in that record can resolve a function, so there is no LoadLibraryW, LoadLibraryA or GetProcAddress for code.

I give Module two more ways to supply code. The first is a host shared object opened with dlopen. The second is an ExportLookup callback for libraries that are linked into the process itself. A process-wide map, guarded by its own mutex and filled through RegisterStaticModule, ties an upper-cased file name to such a lookup. I prefer the linked-in route when a name is registered, because something like msimg32's AlphaBlend already lives in our GDI code and has no separate host binary. Giving it one would only add build work. For anything unregistered, dlopen of the file under the system root is the general fallback. A Module destructor calls dlclose, so the table's unique_ptr owns the handle. If dlopen fails I report ERROR_BAD_EXE_FORMAT. If no candidate file exists I report ERROR_MOD_NOT_FOUND.

Resolving a Windows path to a host file needs care. HostFile accepts only "C:\" paths, in either case of the drive letter. It starts at Machine::Current().SystemRoot() and walks each component, matching directory entries without regard to case, because the host file system is case-sensitive and the target's is not. Empty and "." parts are skipped. I reject ".." and any part that contains '/', so a name cannot step out of the root or be split differently by the host. The final result has to be a regular file. A registered module still needs its file to be present under the root, which keeps the search order consistent. For bare names the candidates are System32 and then Windows.

LoadLibraryW first scans the table for an already-loaded code module. With a path it compares the whole upper-cased path. With a bare name it compares only the base name, as Windows does, so a library already loaded from any folder is reused. Two threads can race to insert the same path. I handle that by looking up the slot under the lock and keeping whichever Module got there first. The loser's Module is then destroyed and its dlclose is balanced by the host's own reference counting. I still need to check what happens when a data-only entry from the existing resource loading sits at the same path. The slot check would return that entry, and GetProcAddress would then find nothing. LoadLibraryA widens its argument through the existing Widen helper.

GetProcAddress copies the lookup and host pointers while it holds the table lock. It calls them only after the lock is released, so a lookup that calls back into the loader cannot deadlock. Ordinals, meaning IS_INTRESOURCE names, are not supported and return null with ERROR_PROC_NOT_FOUND. A handle that is not in the table sets ERROR_INVALID_HANDLE. Elsewhere, AlphaBlend and BLENDFUNCTION become available in GDI, probably so they can be registered as a static msimg32 export. The now-unused machine_ member of Desktop goes away.

Tests should cover these cases. Loading the same bare name twice returns one handle. A differently cased path resolves to the same file. A missing file sets ERROR_MOD_NOT_FOUND. A ".." component is rejected. A registered module returns its lookup's function. An ordinal request fails with ERROR_PROC_NOT_FOUND. An unknown handle fails with ERROR_INVALID_HANDLE.